The support-reactions window (Form14, "Auflagerreaktion") has a post button, but nothing tests what it does. With no post window available in the program the button should stay disabled. When a post window is wired up, the button should be enabled, and clicking it should open the post window with the support choice offered. From the main menu, the same window should open without that choice. This behaviour is easy to break silently, so it needs pinning down. The internal-forces window tests also repeat a fixture and helpers that every window test file duplicates, and they should share them instead.

Today the internal-forces test file builds its own Env. It holds a start model, recording message boxes, recording desktop services and a heap-allocated Context reached through a unique_ptr, so every call looks like load<Form13>(*env.ctx). The file also defines its own child template and shown helper. The design-results, coefficients and main-window test files carry near-identical copies of this setup. Some of them also patch callbacks on the context, such as showMainWindow. The existing support-reactions test checks that the post button is disabled, but nothing checks the enabled path or what the button passes along.

The root need is a way to hook the post window from a test. The context is changing shape: callbacks move under an open member (open.mainWindow replaces showMainWindow, and open.post is the hook I need). The natural place for a test to install a fake post opener is therefore env.ctx.open.post. I also want the fixture in one place, so I'm moving the model, recording services and a by-value context into a shared wintest::Session in testing/window_tests.h. Env here then just derives from it and keeps its analyse helper. Dropping the unique_ptr means ctx is a member object, and the dereferences in every load and loaded call go away.

I could keep the local fixture and just add a callback assignment. But four files would keep drifting copies of the same boilerplate, and the other suites are moving to the shared session too. child and shown come in through using-declarations, so the existing call sites stay unchanged. labelText stays local because only this file uses it. std::vector replaces the memory include, since the new test records the arguments it receives in a vector.

The new test has two phases. The first runs with no post opener set: load Form14, assert that Command2 is disabled, then unload it. Whether the button is enabled is probably decided when the window loads, so I need a fresh instance after installing the callback. Unload alone may leave the widget alive, so I call wintest::destroyUnloaded to clear it out. Otherwise the second load<Form14> might hand back the old window with its stale enabled state. In the second phase I assign open.post to a lambda that pushes its bool into opened. I reload the window, check that the button is enabled, click it, and compare opened against a vector containing only true. That proves the button fires exactly once and asks for the support choice. The menu path in the main-window suite gets a matching test expecting false.

One edge case is that the analysis still has to run before Form14 loads, even with a single span, because the window reads reactions from the model. I use analyse(1, 4, 10) for that. I use post->click() rather than a QTest mouse click. It is enough to trigger the handler, and it doesn't depend on the window being shown.

Elsewhere, the other suites need the same migration to the session and to ctx.open. The design-results tests also pick up the model moving ProductMarker under Design, and Form2's new showCoefficients and showCreepFactor calls. I should check that nothing else still reads the old showMainWindow name.